The simulated handset's phone book covers only the phone memory and the SIM. A PC tool that asks for the dialled, received or missed call lists, or for the caller groups, gets nothing useful back. There is also no way to simulate a SIM that is still waiting for its PIN. And when a memory is unknown, the error reply carries the memory type where the error code belongs. I want these three call lists with their call times, five caller groups each with a name, ringing tone and logo, and the PIN-wait state. Each should answer as a real handset does and be kept in the state file.

Today the phone-book family keeps a private lookup, memory_for, that knows only wire types 0x02 and 0x03. It returns the phone memory only when its capacity is above zero, and it always returns the SIM. The hex helpers used to store non-printable names in the state file are private to the same file. memory_status answers an unknown type with 00 01 00 09 followed by the type byte itself, not an error code. PhoneBookSlot has no field for when a call happened, and HandsetState holds no call lists, groups or PIN flag.

I need the entries handlers and a new caller-group file to share the memory lookup and the hex helpers. So I am moving them into the header: find_memory, which is non-const because writes need it, plus is_call_list, to_hex and from_hex. The wire memory types and the three error codes become named constants there too: empty location, invalid memory, and waiting for PIN. That way no handler hard-codes them. I could keep adding branches to the private lookup, but the entry handlers also need it, and duplicating it would let the two copies drift. Call time goes on the slot as an optional CallTime, so phone and SIM entries stay as they are and only call-list entries carry one. The groups get their own file with read, save and load, which keeps the growing phone-book file from taking on another concern.

There are several edge cases. waiting_for_pin should block only the SIM memory, not the phone memory. An unknown memory now replies with the invalid-memory code. from_hex must throw std::invalid_argument on odd or non-hex input. A group logo has to be exactly 126 bytes, and a groups array longer than five is rejected. A read for a group index past the end gets no answer. Times in the state file must parse fully and stay within calendar ranges.

Beyond the header, HandsetState needs the three call-list memories, the PIN flag and an array of five groups. The family probably has to register add_caller_group_handlers and call save_caller_groups and load_caller_groups. The entry handlers likely need to refuse writes to the call lists, since these are read-only to the PC. Tests should cover the invalid-memory and waiting-for-PIN codes in memory status, and call times round-tripping through the state file. They should also check that malformed times and wrong-length logos are rejected, and pin down the exact layout of a group reply.